The flat theme lacks a monospace font for code or log text, and its palette leaves tooltip colours at whatever the platform chooses, so tooltips can clash with the flat look. A fixed-width code font and tooltip colours that match the theme are wanted.

Right now the theme helpers offer DialogFont and FlatPalette. FlatPalette builds its colours from kFlatFace and kFlatAccent and sets the shadow, window text and button text roles, but it never touches ToolTipBase or ToolTipText. So tooltips take the style's defaults, which may not fit the flat face colour. For tooltips I will set ToolTipBase from the existing kInfoBack constant, probably the same info-panel background used elsewhere, and set ToolTipText to black to match the other text roles. That is simpler than styling tooltips per widget.

For code text I am adding a separate font helper next to DialogFont rather than changing DialogFont. It asks for "Courier New" with the TypeWriter style hint, so systems without Courier New still fall back to a monospace family. I am using a 13-pixel size. Callers that show code or logs still need to be switched over to it. A test should check that the returned font's style hint is TypeWriter and its pixel size is 13, and that the palette's two tooltip roles equal kInfoBack and black.